The field decoder reads a received register packet in two ways that do not match the driver's other readers. First, it never changes the packet. The newer periodic-report layouts insert the "#00" format marker only into a private copy, so a currency or card-closing layout that reads the same packet later counts positions in an unmarked text and gets shifted fields. Second, fields are cut from the frame's data only. An older register's short identity answer, which is recognised by an ETX inside a field, therefore reads as merely short. The decoder should behave as the driver expects: marking persists, and fields may include the frame's end. The electronic copy's data must still never take in the terminator and check characters.

Today `decode` starts by taking `frameData(packet)` and cuts every field from that. The record type also comes from `frameData`, and for a marked layout a local `text` gets "#00" spliced in after the third byte when position 4 is not already '#'. The caller's packet stays untouched. Both `GetResultPacketField` overloads take their packets as const, so nothing they do can reach back into the device's list. The header comment even promises that the packet is never changed.

There are two consequences. A later reader that relies on the packet having been marked, such as a currency or card-closing layout whose positions count in the text as stored, sees the unmarked text and reads three characters off. Cutting at the frame's data also hides the frame's end: a field that runs past the text should carry the ETX and check characters, because that is how an older register's short identity answer is recognised. With `frameData` in the way, such a field just comes back short.

I will cut fields from the whole packet. The record type and the `N#00` test for the NIP shift then also read the packet directly. As far as I can tell `frameData` only drops the tail, so positions do not move. The one field that must stop at the text is the electronic copy's data: its six-digit count can exceed what is there, and the result goes into a file. So `ECopyData` alone reads both its count and its slice from `frameData`.

For the marking, I will pull the splice out into a helper, `markPacket`. It returns whether it changed anything and refuses when the layout is not marked or position 4 already holds '#', which makes it idempotent. A predicate, `isMarkedLayout`, goes alongside it. `decode` itself keeps working on a copy and calls the helper, so a caller with a throwaway packet still gets the marked reading. The list overload takes the list by non-const reference and marks the entry in place before decoding. The device overload cannot hand out a reference into the device's list. Instead it copies the packet, marks the copy, and writes it back through `ReplaceReceivedPacket` only when the mark was actually inserted, so unmarked layouts cost nothing. That overload now needs its own bounds check against `GetPacketsCount` before it touches `Packets().at`, with the same exception message. The FTP path does no marking: its raw field comes from the callback. It keeps working on a copy of the list, and its record type reads the packet directly rather than through `frameData`.

Edge cases: a packet too short to have a position 4 still gets the marker spliced after whatever the first three bytes are, as before. A packet already marked is left exactly as it is. Dropping the const from both signatures ripples into callers and into the header, whose comments must now describe the marking and the frame-end behaviour. The driver's install hook probably has to pass a mutable device as well, and that still needs a look.

Tests should pin down three things. Reading a field with a marked layout leaves "#00" at 4..6 in the list, and a subsequent currency read sees the marked positions. A second read does not insert the marker twice. A field past the text includes the ETX while the electronic copy data with an oversized count stops at the text. The "new header" case needs a longer frame, because its fixed-width field no longer gets cut at the data.